The transliterator window has its own private helper that turns a pane's raw text into plain lines. It maps paragraph and line separators to "\n", drops object replacement characters, and leaves no-break spaces intact. Other windows probably need exactly the same conversion for copy, cut, save and translate, and a private copy in one window invites drift. The behaviour should be identical across the project: copying, saving, quick-saving and transliterating must produce the same text as today. The conversion should live in one shared place so every window agrees on it.

Right now the transliterator window defines `linesOf` in its anonymous namespace. It takes the raw string from `QTextDocument::toRawText()` or `QTextCursor::selectedText()`, replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `'\n'`, and removes `QChar::ObjectReplacementCharacter`. The comment explains why `toPlainText()` is avoided: it would turn no-break spaces into ordinary spaces. Every clipboard action in both menus uses this helper, and so do `translate()`, `save()`, `saveAs()`, `saveSelection()` and `quickSave()`.

The trouble is not that the helper is wrong. It is that the helper is local. The "raw text to lines" rule is a document-level concern, not a transliterator one. Any other pane that copies or saves text probably needs the same conversion, and each private copy is a chance for the rules to diverge, for example one copy forgetting the line separator or the object character. I want a single definition in the documents layer and this window calling it.

So I am moving the function into a shared documents header, `documents/FileText.h`, under a descriptive name, `linesFromRawText`. Then I am deleting the local version and its comment here. The explanatory comment about no-break spaces should travel with the shared function so the reason for avoiding `toPlainText()` is not lost. I am not switching any caller to `toPlainText()` or `QTextDocumentFragment`. Those would change no-break spaces, which is exactly what the helper exists to prevent. Wrapping the call in a small member function of this window would keep the duplication problem, so I am not doing that either.

Every call site changes only in name, and behaviour is meant to stay byte-for-byte identical. The empty-selection checks in Cut, Copy and `saveSelection()` still test the converted text. `translate()` still relies on line ends passing through the table unchanged, so n lines give n lines. One `writeText` call in `save()` gets rewrapped for length; the formatting changes, the logic does not. Other windows that may have their own copies of this logic still need a look, and the project build files probably need the new header and any source file added.

Edge cases the shared function must keep exactly: an empty string stays empty. A selection spanning paragraphs yields `'\n'`, not U+2029. Soft line breaks (U+2028) also become `'\n'`. Embedded objects vanish without leaving a placeholder. No-break spaces (U+00A0) survive. The order of operations does not matter here because the three replacements do not overlap.

A test should pin down the shared function directly. It should cover a string mixing U+2029, U+2028, U+FFFC and U+00A0, and check that the output has `'\n'` in place of both separators, no U+FFFC, and the no-break space intact. It should also check that empty input gives empty output. If window-level tests exist, one that copies all from a multi-paragraph input pane and checks the clipboard text would confirm the window still routes through the same conversion.